The checker window's verb panel works, but its rule lives inside the Qt widget. Emptying every result line, treating a greyed form box as ticked, and filling only the chosen forms can't be tested without building the real window. The window also finds several of its own buttons by their design-name strings when it sets the tab order, which would fail quietly if a name changed. Its layout tables depend on hand-typed counts that nothing checks. I want the panel's behaviour testable apart from the window, with unchanged results, and the controls and table sizes checked when the code is built.

Right now `CheckerWindow::runVerbPanel` does all the verb panel work in one place. It clears every label in `m_formLabels`. Then it builds a `VerbFormSet` from `m_formBoxes`, counting any box that is not `Qt::Unchecked` as selected. It passes the text of `m_verb` and that set to `conjugateVerb`, and writes the text back only for selected forms. That logic sits behind real `QCheckBox` and `QLabel` objects, so the rules I care about can only be exercised by driving the widget. Those rules are that every label is emptied before any is filled and that a greyed box counts as ticked.

The grid half of this window already has the shape I want. `ExpressionGrid` holds the behaviour and talks to the window only through `ExpressionGridView`, which `CheckerWindow` privately implements. I'll give the verb panel the same treatment with a `VerbPanel` member and a `VerbPanelView` interface. Through that interface the window only reports the verb text, reports one form box as unticked, greyed or ticked, and sets one form's result text. I prefer a three-way box state to a bool so the panel object, not the widget, decides that greyed means ticked. That keeps the rule where a test can see it. Wrapping `conjugateVerb` alone wouldn't help, because the clearing and selection rules would stay in the window. `runVerbPanel` goes away, and the RUN button calls the panel's run.

The window side stays thin. `formBox` switches over `checkState()` with no default case so the compiler flags a missing state, and it falls back to ticked after the switch. Both `formBox` and `setFormResult` index through `verbFormIndex` with `at()`, so a bad index throws instead of running off the array. The clearing probably becomes `setFormResult` with an empty string for each form, and I need to confirm the panel does it for all forms before filling any. `m_verbPanel` is built with `*this` in the initializer list before any widget exists. That is fine only if its constructor just keeps the reference and never calls back into the view. I'll check that.

For the buttons, I'll keep `m_paste`, `m_split`, `m_back` and `m_runVerb` as members instead of locals. `setTabOrderAndFocus` can then use them directly instead of `findChild` by "Command3", "Command1", "Command4" and "Command5". Connecting the grid buttons moves into its own `connectGridButtons`, and the form-box frame gets a `createFormRows` helper, so `createGridControls` and `createVerbPanel` each do one thing. The header gains the members, the second private base, `WrappingButton` as a forward declaration, and array sizes tied to `VerbFormCount`.

The tables get compile-time checks. `CheckerWindow::CellCount` now comes from `ExpressionGrid::CellCount`, and the last entry of `FirstCellOfRow` uses it instead of a literal 62. `CellLeft` loses its explicit size and gains a `static_assert` that it has `CellCount` entries, so a missing or extra left position can't hide behind zero-filling. `FirstCellOfRow` must have one more entry than `CellTop`. `FormRows` and `CheckBoxTabOrder` must each have `VerbFormCount` entries.

A test with a fake view should pin down the panel's rules. With a mix of ticked, greyed and unticked boxes, results appear for the ticked and greyed forms, and the unticked forms end up empty. Every form is cleared before any result is written, so stale text from an earlier run never survives. The verb text the view returns is what gets conjugated.